The star generator draws lights only from a star database file. There is no way to hand it the Moon and the planets, whose positions change with the date. I want a text parameter called "bodies", in both the Nuke node and the OFX plug-in. It takes one light per line, given as RA DEC LUMINANCE R G B. Each light should render exactly as a database star with the same values would. nocteva render should be able to fill it in.

Today the node exposes starfile as its only source of stars. On the OFX side, every string parameter is a file path: it has kind FILE_PATH and string mode OfxParamStringIsFilePath. The bundle test asserts that file-path mode for each string knob. A list of bodies is not a path and can span several lines. So rather than reuse FILE_PATH, I am adding a TEXT kind to the parameter specs. It maps to kParamTypeString, sets kParamPropStringMode to the multi-line mode, has an empty default, and is read at time through the same text path as files. On the Nuke side it becomes a String_knob placed right after starfile.

The OFX bundle test needs a "bodies" entry after starfile. Its string-mode check should expect OfxParamStringIsMultiLine for bodies and keep the file-path mode for the others. The node tests should pin down several things. The knob order must be right. A frame drawn from bodies must match the same stars written into a database, across thread counts. Bodies must still be drawn when no database is set. Blank lines and comment lines must leave the frame unchanged. A malformed line must be reported by line number.